The context object that every login screen, closing step, posting module and station routine takes is named after the key guard, and it lives in a key-guard header. In practice it carries the session state, and almost none of its users guard keys at all. The wrong name misleads anyone reading a signature such as the name form's constructor or the closing sequence. It also pulls screen-level headers into code that has nothing to do with screens. I want the context named and placed for what it is, the session, with no change in behaviour.

Today `core::KeyGuardContext` is declared in `core/KeyGuard.h` and passed by reference almost everywhere. `ShowNameScreen`, `ShowIdLoginScreen`, `ShowVerificationScreen`, `RunClosingSequence`, `RunRegistrationStep`, `SendSessionData`, `LoadNuvikAtbSettings`, `EraseStationData` and `ShowOpenErrForm` all take one. Most of them do nothing with it except reach `guard.state` for the `core::SessionState`, or hand it on to something else. `ShowOpenErrForm` only reads `guard.state.WorkDir`. The only real key-guard use I can find is in the screen constructors, such as `TNameForm`. There the context is passed to `core::makeKeyGuard` and then into `core::examineeConduct`.

The problem is the name. The object is the per-session bundle, but it is called a key-guard context. That leads every caller to name its parameter `guard` and to include the key-guard header. A reader of `RunClosingSequence(core::KeyGuardContext& guard)` would expect keyboard locking to be part of that routine, and it is not.

I plan to rename the type to `core::SessionContext` and give it its own header, `core/SessionContext.h`. The key-guard factory and the examinee conduct move under `core/screens/`, since only screens use them. Headers that only need the context will include the new header. The screen sources that build a guard will include `core/screens/KeyGuard.h` and `core/screens/ExamineeConduct.h` directly. `TOpenErrForm`'s source swaps its `core/AdministratorCombination.h` include for `core/screens/PWForm.h`, which I take to be where that dependency now sits. Still needs a look: its own key handling has to keep compiling after the swap.

I considered a type alias that keeps `KeyGuardContext` alive next to the new name. I would rather not. A second name keeps the confusion going, and the set of users is finite and all inside the project. One mechanical rename of the type, the parameter (`guard` to `session`) and the comment "REQUIRES: guard outlives the screen" is clearer. `makeKeyGuard` keeps its name and keeps taking the context, because it still builds a key guard, now from a `SessionContext`. Constructors that take the context, like `posting::TAddDataForm(state, session)` and `posting::ClosingRun(session)`, only change the argument name. Their own declarations probably need the same type change, and I still have to check them.

The edge cases are aggregate construction and lifetime. Fixtures build the context as `{state, {}}`, the state plus an empty second member. That brace form has to keep working with the new type, so I am not changing the members or their order. The lifetime requirement also stays exactly as it was, because screens and modules still hold references into the context. Every other caller not listed here will need the same rename. Any remaining include of `core/KeyGuard.h` or `core/ExamineeConduct.h` has to point to the new location.

For tests, the name form suite only changes the fixture member from `guard` to `session` and constructs `TNameForm` from it, and the sending fixture changes its member the same way. Their assertions should stay untouched. That is the point of the exercise: field-by-field Enter and Tab order, field lengths, error focus, texts for the simplified variant, centring, Escape being ignored, and closing on a stopped session must all pass unchanged. If any of them needed editing beyond the rename, the refactor would have changed behaviour. A clean build across all callers is the other half of the check.